The table-routine types that the transfer routines and their tests work with still carry a Delphi-style "T" prefix on their names: the record parameters, the routine description, its hooks, the loop result and the verdict. Newer pieces next to them, such as RunContext and RunTableRoutine, already use plain names. The two styles sit side by side in the same lines. Readers have to remember which type has the prefix and which does not, and new routines keep copying the old style. The routine API should use one naming style throughout. Behaviour must not change.

Almost every transfer routine in this file is built the same way. It passes RunTableRoutine a routine description: a log name, a caption, a source table, an INSERT statement and a parameter count. It passes a setup lambda that calls InitCodeDestCopy and sometimes InitTransfertCondition. It passes an assign lambda that takes a TRecordParams& and calls Copy and Constant on it. TransfertTableModCompl builds a TTableRoutine by hand so it can set checkAcceptance to false. The shared helper ModifierColumns also takes a TRecordParams&. So the prefixed names turn up in almost every routine, right next to RunContext and RunTableRoutine, which have no prefix.

Nothing is broken. The cause is only inconsistency. These types probably date from when the code stayed close to its Delphi roots. The code around them has since moved to plain names, and each new routine copies whatever the file beside it uses. The fix is to drop the "T": TRecordParams becomes RecordParams, TTableRoutine becomes TableRoutine, TRoutineHooks becomes RoutineHooks, TLoopResult becomes LoopResult, and TVerdict becomes Verdict. I keep the rename to the routine API. TCanTransfertType keeps its name and is still used through the TC alias in the InitTransfertCondition call. The exception types such as ERoutineFault and EDatabaseError also keep theirs; their E prefix marks a kind of type and is a separate question.

The code itself suggests another way: keep the old names as aliases next to the new ones and migrate bit by bit. I choose not to. Aliases would leave two valid spellings for the same types, which is the very mix this work is meant to end, and nothing would force anyone to finish the move. A plain rename is mechanical, and the compiler finds every place I miss. The cost is one wide but shallow sweep in a single go.

What else has to change: the declarations themselves, which probably live in the header that declares RunTableRoutine and RoutineHooks. Then every routine file with assign, accept or subStatements lambdas. Then the tests, which build TableRoutine values, fill in RoutineHooks, return Verdict::accept, Verdict::refuse or Verdict::passOver, and read LoopResult fields such as read, added, refused and opened. Brace initialisation of the routine struct keeps working, because only the type name changes, not its members or their order. Member names such as checkAcceptance, setup, assign, closing and afterSave stay the same, as does the Range method. I will grep for each old name afterwards to make sure none is left in comments or docs.

Edge cases are few because no behaviour changes. I must not edit any string literal while going through the lines. The routine names, captions, INSERT statements and field names, including odd ones like "RemMajoree " with its trailing space and "T1a", have to stay byte for byte. Those names end up in log file names and in the SQL. The parameter counts passed with each statement must not change either. A lambda parameter type that I miss will simply fail to compile, so the compiler catches that; a changed literal would not be caught.

For tests, I need no new ones. The existing suites cover the behaviour and are changed only in their type names: the batch-refusal comparison, the code-table tests on refused values and parameters set by column name, and the table-loop tests on hook order and on the range being refused. They should pass with the same counts and log lines as before. That is the proof that the rename is purely cosmetic.